The room tree builds its list of buildings with its own SQL query against the building table, while other parts of the program fetch the same list elsewhere. Two readers of one list can drift apart in ordering or grouping. The room tree's default captions are also pulled by bare language-file numbers (73, 75, 120), so nothing shows what they mean. The room tree should take its buildings from the one shared building lookup, and it should name its caption texts.

Right now `addBuildings` reads `floorNames(db)`, then runs its own `SELECT building_id, building_name ... GROUP BY ... ORDER BY` through `LookupSupport::run`. It collects id/name pairs into a `QList<QPair<int, QString>>`. The data module's `GetDataTypeItems` has its own building query too. I am moving that module onto `RoomLookup(conn()).GetBuildings()`, so the room tree should do the same. Then every caller sees the same rows in the same order. The shared call returns `TBuildingChoice` values. The existing structured binding `const auto &[id, name]` probably still works, provided `TBuildingChoice` is a plain aggregate with id first and name second. I need to confirm that field order before I rely on it. Once this query is gone, nothing in the file uses the `B` namespace alias, so it can go.

On errors: `LookupSupport::run` threw `DbError` on failure, and I expect `GetBuildings` to throw the same type, since the data module catches `LookupSupport::DbError` around it. If so, callers of `BuildRoomTree` keep the same failure path. Whether `GetBuildings` groups and orders exactly as the old query did still needs a look.

`TRoomTreeTexts::fromLanguage` should use the named text constants from TextNumbers (`TextAllBuildings`, `TextAllRoomTypes`, `TextRoomStates`) rather than 73, 75 and 120. The values must map exactly. A test should check that the room tree lists each building once, in building-id order, with its floors underneath, and that the three default captions match the language entries they had before.